The handset simulator's private method for sending a frame is called `emit`. That name says nothing about what it does: it may drop the frame through outbound fault injection rather than send it. It probably also collides with the `emit` macro that Qt-style code defines. It should get a name that says it puts a frame on the simulated wire, and behaviour must stay exactly the same.

`Handset::emit` has two callers. `on_frame` uses it to send the ack it builds with `build_ack`, and `poll` uses it to retransmit the head of the queue after bumping `sends` and `due`. Inside, it first rolls `dice_out_` against `faults_.drop_out`, and on a hit it counts `stats_.dropped_out` and returns. The rest probably hands the frame to whatever `flush_wire` later drains. So "emit" overstates what happens. The word also reads like signal emission, and I think any translation unit that includes a header defining `emit` as a macro would quietly break this declaration. I could undefine the macro or switch the project to no-keywords mode instead, but those are global and fragile. Renaming the one private member is local and clearer.

The declaration in the class header has to change together with the definition and both call sites. Nothing outside the class should refer to it, since it is private. I still need to grep for stray uses in tests or friends. Behaviour is unchanged, so the tests that matter are the existing ones: the ack counts in `stats_.acks_out`, the drop counts in `stats_.dropped_out` under the outbound drop fault, and the retransmit timing. All of them should still pass unchanged.